The main-screen preview and the Orvane preview are two separate window classes that probably do the same thing: close on a window click or on Escape, Return, Enter or Space, and use small fonts on load. Only their layouts differ. I want one shared preview window, so the two can't drift apart and a fix only needs making once.

Right now the program builds `shell::Form4` and `shell::Form5`, each from its own header. `Form4` passes `resources::layouts::Form4` to `Form` in its constructor. It hooks `onClick(host::kWindow)` and the four key shortcuts to `Hide()`, and calls `applySmallFonts` in `Form_Load`. The Orvane window is probably a near copy with its own layout. I still need to check that its load and close handling really match before I merge them. I'll rename the main-screen file to a generic `Preview` class that takes a `host::StoredWindow` layout. The program will pass `resources::layouts::Form4` or `Form5`, so it now includes the layouts header itself. Passing the layout in is simpler than a subclass per form or a flag inside the class, because the layout is the only thing that changes. The `module1.h` include looks unused, so it goes.

One edge case: on the Orvane preview, a click on the blurb lands on its label, which has no handler, so it doesn't close the window. I'll note this in a comment rather than leave it as a hidden difference. The orvane_preview files and any other users of `Form4`/`Form5`, such as build lists, need removing or updating. Tests should check that both windows load their own layout with small fonts and hide on a window click and on each of the four keys.